On the EQ graph the value label sometimes stops following the edits. Drag the echo page's low-pass point one step, undo it, and drag the same step again: the label keeps the undone value and does not show the step just made. In the same way, pressing a band after a filter point can leave the filter's frequency in the label instead of the band's gain. The label should always show what the last step or press did, even when that change looks just like one it has already seen. Otherwise the user reads a wrong value while editing.

The value label is refreshed from the graph's timer. It reads the change that was seen last and draws it once. My guess is that the graph remembers that change and skips one that matches it, so the label is not redrawn each tick. That guard is where it goes wrong. After an undo, repeating the same step leaves the same address at the same value as before, so it looks like nothing new. When a band is pressed, EP1MouseDown selects the gain field via SelectField but does not draw the last change. If that gain is already the change seen last, because a filter point was pressed in between, nothing redraws the band, and the filter's text stays in the label.

I don't want to drop the guard, because it probably keeps the timer from redrawing on every tick. I'd rather force a draw at the two places where a repeat is real. When SelectField succeeds for a band's gain field on a press, I draw the last change at once, with a flag that skips the "already seen" check. I still need to look at how undo and the drag's steps reach the label. I want the step after an undo to count as new too, so the session's undo path and the pending-step hand-off in the drag probably need the same forced draw or a reset of what was seen. A filter point's press has to keep showing the filter's value, and a failed SelectField must not draw anything.

The test works on page 2. It drags the LPF point one pixel at a time until parameter 0x0305 changes, then ticks Timer1Timer and checks that the label ends in "Hz". It undoes through the edit session and checks that the label changed. Then it repeats the step and expects the original text back. Next it clicks band EP2, which must show "dB", then the low-pass point, which must show the earlier "Hz" text, then EP2 again, which must show the band's text once more. That last click is the case the current code gets wrong.